In a fleet run, a recording that is rewritten while it is being processed still has its outputs put in place. A record from an earlier run can also be left standing beside new outputs it does not describe. Before anything is placed, such a run should fail and leave the earlier files untouched. Temporaries left behind by a worker that was killed should also be cleaned up.

Today OutputSet::commit finishes every temporary and then renames them over their targets, all or none, and the caller gets no say in between. The fleet's run_member calls run_recording or tune_recording, which commit on their own. So nothing checks the input again once the outputs are complete, and nothing removes the old record and failure files before the new outputs land. I want commit to take an optional check, a std::function that runs after every file has finished and before the first rename. If it throws, the run fails with none of its outputs placed. Threading it through run_recording and tune_recording as a defaulted parameter leaves every other caller unchanged. Re-identifying the input inside those functions instead would spread fleet policy into the single-run paths.

There are edge cases. A FIFO input has no identity to compare, so it is never checked. A record that cannot be removed must also fail the run. For killed workers, the parent needs to remove the temporaries by pid. The matching has to accept only "." prefix ... ".part-" pid, optionally followed by "-" and digits, so that another process's files stay. Tests should cover a changed input leaving the targets as they were, an old record being gone, and the pid matching.